The recording fuzz target checks that every line read is stored or refused and shown, but never checks how many lines are held back. It should assert that only an unended last line is held back, and only when it is more than a lone carriage return. Its range bounds must also follow the store's query calls, which now take civil times.

Today the fuzzer checks that `summary.linesRead` equals `rowsStored + linesRefused` and that `content.RowCount()` equals `linesRead`. Nothing checks `summary.linesHeldBack`, so a reader that holds back too many lines, or none when it should hold one, would pass. I want an oracle that does not depend on the reader's own splitting. I take `content.Text()` from `BodyStart()`, find the last line feed with `rfind`, and treat what follows it as the unended tail. If there is no feed at all, the tail is the whole body. The tail counts as a held-back line only if it is longer than a trailing `'\r'`, so an empty tail or a bare CR holds back nothing. Otherwise exactly one line is held back. The check is written as 1u or 0u against `linesHeldBack`.

Separately, `QueryCount` in the store now takes civil-time values rather than text. I am replacing the `kFirst` and `kLast` strings with `vorelle::CivilTime` constants that keep the same instants: 1900-01-01 0:00:00 and 9999-12-31 23:59:59. `RowsInWholeRange` and any other users of those constants probably need a look so they pass them straight through.